Opening the serial line can leave the bus in a state nobody asked for. When a real port quietly drops the requested parity, the line still opens and the slaves get frames without the parity they expect. When another program already holds the terminal in exclusive mode, a root process opens it anyway. A failed open can leave the terminal locked to everyone. A write whose transmitter is held by flow control or a stuck adapter blocks for ever. Wanted: refuse such devices clearly, never hang past the write time-out, and report only the bytes that actually left.

Today Open takes the flock, sets TIOCEXCL, reads the settings and calls tcsetattr. It only looks further when tcsetattr fails. Then AppliedApartFromParity accepts EINVAL if everything except the parity bits reads back as asked. That misses two cases. First, tcsetattr succeeds as soon as any one change was made, so a port that kept the speed but dropped PARENB passes without being checked. Second, the EINVAL leniency is meant for pseudo-terminals, which never keep parity, but it applies to every device. On a real port it silently runs the bus without parity.

So I will always read the settings back after applying them. If the set failed with anything other than EINVAL, the open is refused. If it failed with EINVAL, everything apart from parity must match. In every case, parity must read back as asked, unless the descriptor is a pseudo-terminal. When comparing parity, odd versus even only counts when PARENB is wanted, and INPCK belongs with the parity bits rather than the rest of c_iflag. To tell a pseudo-terminal I will use the device's major number from fstat: 136 to 143 for Unix 98 slaves and 3 for legacy BSD slaves. A path check would be fooled by symbolic links or renamed nodes, and the device number is not. So tests can play a device that refuses a setting, the getAttr, setAttr and pseudo-terminal calls go through a small struct of std::function members. The defaults are the system calls, and the header needs a constructor that takes it.

Exclusive mode belongs to the terminal, not to the descriptor. Once I have called TIOCEXCL, every failure path must clear it with TIOCNXCL before closing. Otherwise the flag outlives my descriptor while another holder still has the terminal open. Close already does this, so I will share that step. Programs such as QSerialPort hold ports with TIOCEXCL alone, and the kernel lets CAP_SYS_ADMIN through regardless. So before setting the flag I will ask with TIOCGEXCL and refuse if it is already set, leaving the other holder's flag alone. If the query itself fails I will fall through to TIOCEXCL as before rather than refuse. The header comment should say that a terminal already in exclusive mode is refused, root included.

Write currently ends with tcdrain in an EINTR loop, which waits without limit when the transmitter is held. Rather than wrap tcdrain in a thread or signal, I will poll TIOCOUTQ until the write's existing deadline. Between polls I sleep for about the time the queued bytes take on the line, clamped to at least 1 ms and at most the time left, so a held transmitter costs no processor time. To size that sleep, Open records the time of one character, computed from CharacterBits for the parity and stop bits and the baud, with 9600 used when the baud is 0. Bytes still queued at the deadline were not sent, so Write subtracts them from its count. If TIOCOUTQ fails, I treat the queue as empty.

Edge cases: a pseudo-terminal with parity refused must still open. A real port that reports success yet reads back without PARENB must now fail. An EINVAL where something besides parity also differs must fail on any device. Wanting no parity while the device reports odd should not count against the device, because PARODD is masked out then.

Tests should use fake calls to cover success-with-dropped-parity on a non-pseudo-terminal (refused), the same on a pseudo-terminal (accepted), and EINVAL with a differing speed (refused). They should also check that a refused open leaves the terminal out of exclusive mode. A write against a held output queue should return before its time-out and report fewer bytes than were written.